Users of Tallyra cannot bring a stamp into the album from the application window today. They want an Edit menu item, "Import from Tallyra..." on F2, that reads the stamp line from the clipboard and opens the Tallyra dialog. OK then places the stamp's mount at the next click on the page, and Cancel leaves the active tool unchanged.

TMountrix::ConnectCommands builds the command groups for the window: edit commands, page commands, arrange, tools and help. It gives each group the menus and the pieces of the editor that group needs. No group handles the Tallyra import, so the dialog can't be reached from the window. The import belongs in the Edit menu. It has to be able to remove what it replaces, so it needs the Delete action, and it has to arm a placement tool, so it needs the editor. I'll follow the pattern the other groups use and pass menus.EditMenu, editCommands->mmDelete and editCommands->Editor, with the window as parent. Qt then owns the object, so I don't need to keep it in a member. The Edit commands must already exist when the import group is created, so it goes after them.

The test should run the whole flow in the window. It puts a file path and tilde-separated fields on the clipboard, finds the F2 item in the Edit menu and checks that Cancel leaves tool 1 armed. It then chooses the radio buttons, presses OK and expects tool mode 104, a bitmap cursor, the status text, the saved CatTag and AltTag, and an album that is still unmodified. A click then places one mount at the click point. That mount should be 24 by 30 and carry the three text blocks.